The web settings code still reaches straight into POSIX and OpenSSL: it parses IP addresses with the socket headers, asks libcurl where the system CA file lives, and builds an OpenSSL certificate store by hand. The curl transfer code then hands that store to each handshake through OpenSSL. This ties proxy matching and TLS trust to one platform and one TLS backend. The web layer should be free of these system headers, with no change to behaviour. no_proxy and CIDR matching must work as now, and TESSALY_CA_BUNDLE must still add to the system authorities, which are read only once.

Today ReadSettings does several jobs at once. It reads TESSALY_CA_BUNDLE. If that file can be read and holds a "-----BEGIN CERTIFICATE-----" marker, it joins the system CA file, found through CURLINFO_CAINFO or a fixed fallback path, with the extra bundle into caBlob. It then parses either that blob or the system file alone into an X509_STORE kept in caStore. CurlTransfer::ApplyCommonSettings either installs that store through an SSL_CTX callback or passes caBlob as a CAINFO blob. On the address side, Ipv4Matches, Ipv6Matches and the host classification in NoProxyMatches all use inet_pton, and the IPv4 path also uses ntohl. Nothing here is about the web itself. It is platform plumbing sitting in the web layer.

I want to move that plumbing behind a small platform layer. Trust becomes one object built once from caBundlePath, and WebSettings holds it as a shared_ptr<const TlsTrust>. That object gets applied to each easy handle, so curl-transfer stops including openssl/ssl.h and loses UseSharedStore and the blob branch. I considered keeping caBlob and caStore and only wrapping the OpenSSL calls. I decided against it because the header would still expose an OpenSSL type and the transfer code would still have to know which of the two to use. One opaque trust object hides the backend completely. I keep calling EnsureCurlInitialised before building it, because finding the system bundle probably still goes through libcurl.

For addresses, Ipv4Matches and Ipv6Matches work on byte arrays filled by ParseIpv4 and ParseIpv6. For IPv4 I build the 32-bit number most-significant byte first. That matches what ntohl of s_addr gave, so the mask comparison keeps its meaning. Bits of 0 or 32 still mean an exact match, and above 32 still fails. For 1 to 31 the shift `32 - bits` stays in range. The IPv6 path is unchanged apart from memcmp on .data().

The real risk is parser strictness. inet_pton is strict. For IPv4 it takes only full dotted quads, not forms like "1.2" or hex octets. For IPv6 it rejects zone suffixes and accepts an embedded dotted quad after "::ffff:". If the new parsers are looser or stricter, NoProxyMatches will sort some hosts into the wrong kind, and a name could be matched as a domain instead of an address or the other way round. The parsers need to follow inet_pton on these points, and that needs a look when I write them.

On trust, I have to keep the fallbacks. An empty TESSALY_CA_BUNDLE is still stored as an empty path, and the system store alone is used. So is a bundle that cannot be read or has no certificate marker. If nothing parses, libcurl should be left to load its own files rather than given an empty store. The trust object now owns these rules. The same sweep is also reaching other files: file writing, strtod in the C locale, and local time. A forward declaration of TlsTrust replaces x509_store_st in the settings header.

Tests should compare ParseIpv4 and ParseIpv6 against the inet_pton results on tricky inputs. These include short quads, leading zeros, out-of-range octets, "::", embedded IPv4 and zone ids. They should check CIDR edges at /0, /1, /31, /32 and /128, and at prefixes that are not multiples of eight. For trust, they should cover no bundle, an empty variable, an unreadable path and a bundle without certificates, and check that the system authorities are still used in each case.